A GeoEdit surface made by sweeping a mold along a 3-D path can only be loaded from a project file today. Nothing lets the user make a new one from a path and a mold item in the library. The edit-mode workflow needs this: draw a path, pick an Add or Sub mold, and have the surface swept, its TINs built, and the surface attached to the "GeoEdit Surfaces" group so it merges into the edited TIN. An open path's ends should blend into the terrain. A path or mold that cannot be swept should make no surface at all.

The surface class today has one constructor, the empty one used for loading, plus accessors for the surface TIN and the extended TIN. The class comment already describes an extended TIN: outer mold segments doubled and, on an open path, the ends prolonged steeply down for Add and up for Sub. No public way exists to build either TIN from a path and a mold. So the group has nothing to call when the user attaches a new path, and only brush surfaces can be created in a session.

I am adding two constructors. The first takes a name, the path, the closed flag, a mold name and a `mold::core::Mold`. The second takes a `MoldItem` and passes on that item's name and mold. Both copy everything, so later edits to the mold item do not reach the surface, as the comment already promises. When path and mold are not empty, they build the TINs. A header forward declaration of `MoldItem` is enough, but the `std::unique_ptr` return probably needs `<memory>` included, which I will check. The build itself becomes a public `buildTins`, which recomputes validity and deletes the old TINs. I make the two extension steps static, `extendedPath` and `extendedMold`, so each can be tested on its own without building a sweep.

The extension rule needs exact wording, and I am putting it in the class comment. The offset d is r / tan 80 degrees, where r is the mold's height range. Each end of the path gets one point more, d beyond the end along the last segment of non-zero plan length, so a repeated end point does not give an undefined direction. The new point sits r below the end's elevation for Add and r above it for Sub. A closed path keeps its path, and so does any other edit type. So does a path with fewer than two distinct plan positions. For the mold, the outer segments are doubled outward, and a two-point mold is stretched by 1.5 either way about its middle. A mold with fewer than two points comes back unchanged. The TINs stay null for a degenerate path, a mold of fewer than two points, or a non-finite value.

Other code has to follow. The group gets a factory that builds the surface on an open copy of the path and takes its row out again, so the attach command can put it at the front. The factory deletes the surface and returns null when it is invalid or either TIN is missing. The test support needs a mold lookup by name in the molds library, an apply step that attaches the surface and merges it into the edited TIN, and an overridable terrain.

Tests should pin down several things. The extended path needs its exact end points, both with and without a zero-length end segment. Closed paths and degenerate paths must stay unchanged. The extended mold's geometry needs checking, including the two-point case. The factory must return null for an unsweepable input. And a successful Add or Sub surface must merge cleanly into the edited TIN.